The single-line text field and the multi-line text view each keep their own copy of the editing machinery. That covers the text and its byte limit with its warnings, the editing flag, the last-character delete, the keyboard appearance, return key and accessory view, and the begin, change and end notifications. The copies are already drifting apart, and any fix has to be made twice. I want one shared implementation that both editors use. Each editor must keep its own notification names, log tag, delegate calls and control events, and its observable behaviour must not change.

Today TextField owns text_, editing_, the keyboard traits and the accessory view. In setText it truncates anything longer than kMaxTextInputLength and logs a warning tagged "TextField". In replace it refuses a change that would pass the limit, asks the delegate, splices text_, refreshes the label, sends ControlEventEditingChanged and posts kTextFieldTextDidChangeNotification with itself as the object. deleteBackward uses a local lastCharacterStart helper to remove one whole UTF-8 character from the end. TextView does almost the same with its own constants and the "TextView" tag. It adds one extra rule in replace: after the delegate has answered, it checks editing_ again, because the delegate may have ended editing.

The cause is plain duplication. Both classes need the same state and sequence: store the text within the limit, flip the editing flag, keep the editor alive while the delegate runs, do the editor-specific callbacks, then post the named notification. Only the names, the log tag and the middle step differ. I'll move the shared part into a TextEditing mixin. Each editor constructs it with its tag and its three notification names. It exposes text(), isEditing(), storeText, changeEditing and typeChange, plus insertion() and deletion() for the keyboard keys. The editors keep only what is really theirs.

I prefer a mixin over a common base class. TextField already derives from Control and TextView from ScrollView, so neither hierarchy can absorb the other. Per-editor hooks are passed as lambdas rather than virtual methods. That keeps each call site readable, and it lets TextView fold its "still editing?" re-check into the permission lambda. TextField does not get that re-check. Its lambda only asks the delegate, so its current behaviour stays as it is instead of quietly gaining TextView's rule. Likewise TextView's didResignFirstResponder keeps its early return when it is not editing, and TextField's does not gain one.

There are edge cases to keep. The limit check has to run before the delegate is asked, as it does now. The keep-alive has to cover the delegate calls, so I pass shared_from_this() into changeEditing and typeChange rather than relying on each caller. The notification has to come after the delegate call and the control event, and its object has to be the editor itself, not the mixin subobject. Getting that wrong would silently break every observer that filters by object. deletion() needs to return nothing when the editor is not editing or the text is empty, and otherwise the range of the last UTF-8 character. insertion() probably stays at the end of the text, as before.

Beyond the .cpp files, both headers inherit TextEditing. They drop their own text_, editing_, traits and accessory members, along with the trait accessors. inputAccessoryView stays an override that returns accessory(). Callers of setKeyboardAppearance, setReturnKeyType and setInputAccessoryView still need a look, to confirm the mixin offers the same names. TextField::clear and refreshLabel switch to text().

The test should tap into the field, type a character and delete it, then tap the text view, type a character and resign. Observers registered for each notification name are filtered by the specific editor as object. The test pins that they hear exactly this sequence: field begin, change, change, end, then view begin, change, end. It also checks that the field ends empty and the view holds "b". That catches wrong objects, missing or duplicated posts, and a broken multibyte-free delete.